The crypto agent's request operations are stubs that answer E_NOTIMPL. Callers cannot ask whether they are allowed to generate a key pair, and they cannot produce a PKCS#10 certificate request, either the standard one or the MD5-signed variant. Any enrollment flow that depends on the agent therefore fails immediately. These three entry points should work. They should use the agent's configured key algorithm, provider and key length, and they should keep the error-recording behaviour the other operations already follow.

At present all three VEXA_ methods open a trace scope and then return E_NOTIMPL. They ignore their parameters. The permission check returns without recording anything, and the two PKCS#10 methods pass E_NOTIMPL through Record. The file comment says plainly that the operations are not available yet. What is missing is real wiring: the permission query should delegate to the agent's existing HavePermissiontoGenerateKeyPair, and both requisition methods should go to a shared request builder.

The two PKCS#10 variants differ only in whether MD5 is used. I'd rather not duplicate the request logic, so I'll call a single RequestCertificate helper from the CertificateRequisition header with a boolean for MD5: false for the plain variant, true for the MD5 one. It takes the agent's key_algorithm_, provider_name_ and key_length_ grouped together, then the subject DN, the cert type and the private-key generation flags, then the output string. It also takes a pointer to container_name_, so the agent keeps the name of the container the key pair lands in, which later operations probably need. The result still goes through Record, keeping the last-error behaviour. The permission check stays unrecorded, as before. I still need to check that RequestCertificate's signature and its settings struct match this field order.

Edge cases worth covering are a null or empty subject DN, a null output pointer, and unknown cert-type values. Those should fail through Record with a meaningful HRESULT rather than crash. Tests should pin down that the MD5 and plain paths produce requests with different signature algorithms, that container_name_ is updated on success, and that a failure is recorded for the requisition calls but never for the permission query.